The message list can only show a selection in the store's own order, and every row is always shown. Readers want to sort a conference by number, sender, recipient, subject or date, ascending or descending. They want to narrow it to unread or marked messages or to a text filter, and to view it threaded. While the order or view changes, the message being read should stay current when it is still in view. Search hits should keep their given order as the store order. Today switching order means reopening the selection, which loses the place.

Right now `LiveQuery::open` takes only a `Selection`. It prepares `selection.orderedSql` with rowid, plus "Read Flag" for messages, and fills `m_keys` and `m_read` in that order. `openKeys` builds a json_each selection over the given keys. It reads the read flags into a hash and then walks the caller's key list, so a search's hits keep their order. Each function does its own reset of the statement in a catch block. Nothing records an order or a view, so the only way to refresh is for a caller such as `ReaderNavigator::reopen` to call `open(selection)` again. That always lands on the first row.

What's missing is a message list that can be sorted, filtered and rearranged without losing the current message. I'll give `open` a `ListOrder` argument that defaults to the store order and all rows. I'll store it in `m_order` and move all key loading into one private `loadKeys`. For message tables it builds SQL through the new `MessageListQueries::orderedSql` and binds with `MessageListQueries::bind`, so the sort terms, view clause and filter parameters live in one place. Other tables keep `selection.orderedSql` and `bindSelection` as before. A `Rewind` guard replaces the paired `s.reset()` calls, so the statement is reset on every exit, including the early return for keyed hits.

Keyed selections need care. `openKeys` records the caller's list in `m_hitOrder` and sets `m_keyed`. When the sort is `ListSort::Store`, `loadKeys` reads the rows the SQL still returns and so respects the view and filter. It emits them in hit order and reverses both arrays when the order is descending. Any other sort on a keyed selection just uses SQL order. `close` has to clear `m_keyed`, `m_hitOrder` and `m_order`, or a later plain `open` would inherit them.

For keeping the place, `reorder` remembers the current key, reloads, and hands the key to `keepCurrent`. That moves to the key's row via `rowOfKey`, or to the first row if the key is gone. It returns whether the key survived, and `reload` is simply `reorder(m_order)`, so `reopen` can use it instead of reopening. Threads are arranged outside SQL, so `arrange` takes a key list. It rebuilds `m_keys` and `m_read` from a hash of the current flags, drops keys not present, and also keeps the current row. I'll add `key(n)` and `rowOfKey` as 1-based accessors that return 0 when there is no such row, because the navigator needs them. One subtlety: key 0 is treated as "no current row", which is fine since rowids start at 1.

On failure, `loadKeys` clears both lists before rethrowing. It also clears them at the start, because reorder reuses the object. If a reorder throws, `m_order` has already been updated. Callers like `reopen` treat the error as an empty selection, so I'll accept that. The navigator's `prepareOrder` counts first and only calls `reorder` when the view is non-empty.

Tests should cover several things. Opening with each sort and direction should give the expected key sequence. The unread and marked views and the filter should drop rows. A keyed selection in store order should follow hit order, reversed when descending, and omit hits outside the view. Reorder should keep the current message when it stays visible, fall back to row 1 and return false when it leaves, and return true when it stays. Arrange should keep read flags aligned with keys and drop unknown keys. Close followed by open should start from the default order.